When a preset text holds a float field whose number is beyond a float's range, such as "1e99" or "-4e38", it is accepted as a value. That value becomes infinity, is written back as "inf", and cannot be read again. Such tokens should be treated as no number, just like "nan" or "inf".

Today readFloat skips leading whitespace and checks for a sign, then for a digit or a point followed by a digit. If that passes, it returns token.getFloatValue() directly. The check only looks at the shape of the text, not at the value. So a token like "1e99" passes and comes back as an infinite float. Once stored, it is saved as "inf", which readFloat rejects. The preset then stops round-tripping. The test table in FloatTokensAreReadFromTheirStart expects the 0.25f fallback for tokens it cannot read.

I could try to check the size of the exponent in the text. That is fragile, because the digits before the exponent also affect whether the number overflows. It is simpler to parse first and then reject the result when std::isfinite is false. That covers both signs of overflow, and any NaN that might slip through. The function comment should say this. The test should add "1e99" and "-4e38" to that table and expect the fallback, the same as for "inf".